Reusing a kept frame for a repeat call through the same function header still compares every parameter name against the frame's bound entries each time. Such calls are frequent, so we want them to skip that per-call comparison without keeping anything that could outlive the code it refers to.

Today, when a call can take a free frame whose parameters were kept, the reuse check confirms that keptParams is set and paramCount matches. It then walks every parameter, comparing each kept slot's mName with the header word and checking that slots[i] is i + 1. That loop runs on every call, even when the same header just ran. I will store the header's word pointer in the hash table as paramNames. pushCallFrame sets it when the frame is keepable and clears it otherwise. The reuse check skips the loop when the pointer matches, and records the pointer after a full comparison succeeds.

Pointer identity is only sound while those code words live. When CodeBlock::freeData deletes code, new code could land at the same address with different names. So before the delete, I clear any paramNames that falls inside [code, code + codeSize). The clearing has to cover the frames on the stack and the free ones past them. The destructor resets mFreeCount so a later call does not walk frames it already deleted. A test should reload a script so new code reuses the freed address, and check that parameters still bind by name.